The scan that finds bytes the token dump must write as \xNN, and the matching HTML special-byte scan, only use SSE2 on full 16-byte blocks. Whatever is left at the end of a token or line, up to 15 bytes, is checked one byte at a time. Tokens and lines are often short, so much of the work stays in the slow byte loop. I want that leftover part checked with SIMD too whenever the readable text is long enough to allow it. The output must stay exactly the same, and builds without SSE2 must keep working.

Today FindEscaped steps through [p, End) in 16-byte unaligned loads. It flags control bytes other than tab, plus DEL, and returns at the first hit. Once fewer than 16 bytes remain, it falls through to the kDumpEscaped table loop. FindHtmlSpecial in the other file has the same shape. Because a single token is often shorter than 16 bytes, and many tails are, a large share of bytes never reaches the vector path. I can't read past End, so the usual fix is one extra load of the last 16 bytes, ending exactly at End, that overlaps bytes already checked or bytes before p. That load is only allowed if End - 16 still lies inside memory the caller owns. That is why the function needs to know where the readable text begins, so I'm adding a Begin parameter with Begin <= p.

In the tail I load the block at End - 16 and take its movemask. Then I shift it right by p - block, which lies between 1 and 15 here, so flags for bytes before p drop out. A nonzero result gives p plus its count of trailing zeros. A zero result means nothing special remains, so I return End. I take this path only when p < End and End - Begin >= 16. Otherwise the scalar loop runs, which also covers p == End and texts shorter than 16 bytes. On non-SSE2 builds Begin is simply unused.

In DumpTokens the choice of Begin depends on the highlighter. With TSynScanHighlighter (kInLine), next is computed over the whole line. The block may then reach back into earlier tokens of the same line, so Begin is the line's start. For other highlighters each token is scanned on its own, so Begin is tok.data(). SynPutReplaced used to get FindEscaped directly as the finder. Now it gets a small lambda that captures begin and forwards to the three-argument form. I still need to check that SynPutReplaced takes a generic callable and not a two-argument function pointer. PutText and FindSpecial in the HTML/ANSI writer get the same treatment. FindEsc there is left on its two-argument form.

A test should compare output against the plain byte loop for texts of length 15, 16, 17, 31 and 32. It should place an escaped byte at each position of the tail. It also needs a case with an escaped byte just before p inside the overlapping block, which must not be reported. It should cover tokens in the middle of a line where the block reaches back into a previous token, and a short token at the start of a line where the scalar path must be used.